When an export is saved, the program first clears leftover temporaries from earlier interrupted saves. Today it clears every file of the temporary-name pattern in the whole target folder. That also takes temporaries belonging to other files, including a page that a fetch is filling while the export waits on the event loop, or another export's file. An export should clear only its own file's leftovers, by the same rule the start uses. It should also make sure the save journal's notices reach the error log.

Export hands RemoveInterruptedExports the absolute folder of the chosen target. That function cleans the path and calls RemoveSaveTemps on the folder, so every ".name.tw-save-XXXXXX" there is a candidate. The comment says the active one is spared, but the sweep is still folder-wide. The existing test even expects ".other.txt.tw-save-000000" to go when exporting Stocks.XML. The trouble is this scope. An export is about one file, and sweeping its neighbours can take a temporary that belongs to another writer or another export. It can also take a temporary that the start would have left for that file's own next save.

I change RemoveInterruptedExports to take the target file and call RemoveSaveTempsOf(file). Those are the start's rules: only names built from this file's name plus the mark and letters, only plain files of this user, and none that a writer is filling now. Links, folders, other users' files and other files' temporaries stay. Export passes the target path directly, so the QDir and QFileInfo includes go.

The save journal can now be replaced when what stands at its place is not a plain file of this user, and that produces a notice that is reported once. ReplaceFile may trigger this, so after the call I take the notice with TakeSaveJournalNotice and log it through LogError with 75, "Tradewright" and "Reports_Export". I do this before checking whether the write succeeded, so a failed write still logs it. The start does the same after its sweep. The export test should pin down that only the Stocks.XML temporary goes. The other file's temporary, a link of the pattern and another user's file of the pattern should all survive.